The sources have no consistent layout. Very long lines run past a sensible width, for example the temperature update and the channel reads in the demo plant model. Trivial one-statement functions take four lines in some places. Constructor initializer lists, broken conditions, trailing comments and nested conditionals are each laid out in several different ways. This makes reviews noisy and side-by-side reading awkward. I want every source file brought to one agreed style with a fixed line width, applied mechanically so it can be kept that way. Behaviour must not change at all.

The demo plant model works correctly, but its layout is uneven. `continueFrom` reads level and temperature with single lines that nest `static_cast<std::size_t>` inside `channelValue` inside `static_cast<double>`, and those lines run far past any reasonable width. So do the signature of `advanceTank`, its operation-start condition and the temperature update. Meanwhile one-line helpers such as `dayShift`, `demoLevelChannel` and `demoTemperatureChannel` each take a full four-line body. The constructor's initializer list puts `m_tanks` and `m_dice` on one line, and the trailing comments on the heating constants don't line up with those below them. The other sources show the same mix: templates split across two lines in some places, long `label` calls and `setGeometry` calls past the margin, and a nested ternary in the trend loader aligned by hand in an odd way.

The cause is simply that no formatting rules are enforced, so each edit followed whoever wrote it. I don't want to hand-tidy this file. A one-off manual cleanup would drift again. I'd rather settle on one rule set and run the formatter over every file in one go, so the result is reproducible and can be checked later.

The style I'm settling on does several things. It wraps at a fixed column. It lets short functions sit on one line, so `dayShift`, `demoLevelChannel`, `channelValue`, `named` and `nextCycleCounter` collapse. It breaks constructor initializers before the comma, one member per line. It breaks long binary expressions and assignments before the operator, so `+=`, `=` and `&&` lead the continuation line. It aligns continuation parameters with the opening parenthesis, puts short `template <...>` headers on the same line as the declaration, aligns consecutive trailing comments, and aligns the arms of chained conditionals. I considered splitting the nested casts in `continueFrom` into named locals to make them shorter. That would be a real code edit, though, and mixing it into a whitespace-only pass would make the pass harder to review. I leave the expressions exactly as they are and let the formatter break them.

There are edge cases to check. String literals such as the Serbian captions and labels must be moved between lines whole, never split, and the formatter won't split them. Comments that explain the constants must stay attached to the right line after alignment. The chained ternary in `readSamples` must keep its evaluation order; only its indentation changes. `template <std::size_t N>` on a member declaration in a header must keep working. Nothing here should alter tokens, only whitespace and line breaks.

Because every source file is touched, the reformat should land as a single whitespace-only change across the whole project. That keeps blame history easy to skip past. Any file I skip would just show up as noise on its next edit. The build scripts probably need a look so the same formatter version can be run consistently.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged without edits. The useful new check is idempotence: running the formatter again over the result must change nothing. Ideally a CI step fails if any file differs from its formatted form, so the style holds from now on.